The report tool can only measure one whole folder, or a saved report given with --read. Often I want the running time of just some clips and folders: a few episodes here, a subfolder there. Today I have to copy them into a folder first. I want `--files` followed by any mix of files and folders. The output should look like a normal report: one section per folder, folder totals, then a grand total. Anything named twice, or lying inside a selected folder, should count once. Selecting a single folder should give exactly that folder's normal report. Bad input should get clear messages.

Today the command line accepts a single CARTELLA or `--read FILE`. With no arguments it says "indica una CARTELLA oppure --read FILE", and an unknown flag gets "opzione sconosciuta --bogus". The report is printed from a walk of one folder: each folder's files with durations, "Totale cartella", and then "Gran totale". Nothing lets the user pick a subset. I also want to check what happens now when two folders are passed as separate arguments. I mean to reject that with "si misura una cartella alla volta" and point people to `--files` instead.

A selection walk is being added to the scan layer: `walkSelection` takes paths and returns `WalkedFolder`s, the same type `walkFolder` returns. A selected folder brings its whole tree, and loose files are grouped under their own folder in natural order. Overlaps and repeats are dropped, and a link to a folder counts as a file of its parent. Because the output has the same shape as a folder walk, the report can reuse its existing printing and totals for a selection. I would rather not build a second formatter. It also means `--files` with a single folder should give byte-for-byte the same output as the plain folder argument, and a test should compare the two directly.

The end-to-end test needs a tree where overlap matters. Mare holds onde.mov and a subfolder Alba. Monti holds vetta.mov and valle.mov, and I select only vetta.mov. I name Mare and also Mare/onde.mov. The expected output is Mare, then Mare/Alba, then Monti with vetta only. valle.mov must not appear, and onde.mov must appear only once. The grand total is 0h02m. The failure cases to cover are `--files` with no paths ("--files richiede almeno un percorso"), a missing path ("Non esiste: "), and a bare folder followed by a bare file.